Arrays, enumerations, string types and durations each register themselves in the type registry through their own copy of the same steps. Each copy bumps the registration counter, returns the existing entry when the name is already known, and otherwise fills in the namespace, names and kind. Because the rule that the first registration of a name wins lives in four places, any change to it must be made four times, and the copies can drift apart. I want these four paths to share that logic, with no change to how types are registered or counted.

Today RegisterArray, RegisterEnum, RegisterStringType and RegisterDuration all start the same way. Each increments registrations_, looks the name up in byName_ and returns the existing TypeInfo if it is found. Otherwise each calls Add and sets ns, regName and kind. Only the kind-specific tail differs: array item type and item name, the "string" xsdType, or the "TXSDuration" baseName. Array and enum also set extName; the string and duration paths never touch it.

I'll put the common part in one private helper that takes the name, namespace, external name and ValueKind. It reports through a bool out-parameter whether it created a new entry, and each public function writes its own fields only in that case. That keeps the old early-return behaviour: a repeated name hands back the first TypeInfo untouched, even if the later call asked for a different kind or different item types. I'd rather say "the first one stays" once, next to the lookup, than leave it implied four times. A helper that takes a setup callback would also work, but a flag is plainer for three small tails, and the enum path needs no tail at all. The helper needs a declaration in the private section of the class next to Add.

The one behavioural detail to check is extName for string types and durations. They will now pass an empty string, which the helper assigns. That matches the old result only if Add leaves extName empty on a fresh TypeInfo, which is probably true, but I should confirm it in Add. The counter still goes up on every call, duplicates included, because the increment stays ahead of the lookup.

Tests should pin down that a second registration under an existing name returns the same object. Its kind and its item type, xsdType or baseName must stay as the first call left them. registrations_ must still count both calls. Arrays and enums must keep the extName they were given. The contract count tests still need a look, since they now check durations, single classes and per-interface operation totals against the contract's totals.